Several lines in the touch-screen tests, and in related headers and tests, run past the project's column limit. Long single-line declarations, lambdas and expectations are hard to read, produce noisy side-by-side diffs, and probably fail the style check the rest of the code is held to. The code should be laid out to the configured formatter's rules, with no change to how anything behaves or what the tests assert.

Today the fake delegate in the test fixture puts `respondsToTouchScreenOperation` on one long line. In `EachGestureBecomesItsDelegateCalls`, the tap case puts its lambda and its expected calls on the same line. In `TapsNeedADelegateThatAnswersBothDownAndUp`, the drag expectation with its `Calls{"down 100,120", "move 100,140"}` is one long `EXPECT_EQ`. The same problem shows up in the touch-screen delegate header, where the default no-op finger handlers, `panOnTouchScreen`, `pinchGestureRecognizer()` and `delegateAnswering` are too long. It also appears in a controller test's setup, its spotlight helpers, `jsonSince` and `deliver`. Nothing here is a logic fault. The lines are simply longer than the configured width allows.

I want to run the project's formatter over these files rather than hand-wrap them, so the breaks match what the tool will produce next time and don't bounce back and forth. The wraps only move tokens. The body of `respondsToTouchScreenOperation` stays `return !unanswered.count(op)`, the tap case still expects "down 40,30" then "up 40,30", and the drag still uses 2 steps over 0.2 with the same expected calls. I need to check that no string literal or initializer list gets split in a way that changes its contents, and that the brace-initialized `Case` entries keep their three fields in order. No new test is needed. The existing suites passing unchanged is what shows the reformat is purely cosmetic.